The workbook writer relies on a pool of texts in which every distinct text gets a number that later records refer to. Today nothing tests that this numbering holds. A text must keep the number it got first, whether it was looked up, appended without a lookup, or handed over in bulk as already distinct. It must also keep that number after the lookup index is dropped, after room is reserved, and after the pool grows a lot. If this breaks, written files would probably point at the wrong strings without any error. I want tests that pin this down.

The pool, templated with a default parameter so it is used as TextPool<>, has several ways in. intern looks a text up and returns its number, adding it if it is new. append adds a text without a lookup. appendDistinct takes a range the caller promises holds no duplicates. The pool can also drop its lookup index with releaseIndex, take a size hint with reserve, and report size. All of these share one rule: the number a text gets when it first enters the pool never changes. Paths that skip the lookup are the risky ones, because the index can fall behind the stored texts. That rule is the one thing I want the tests to check.

I don't want one hand-written test function per case. I'll use a data-driven slot with a small step language. "+X" appends. "=X Y" hands over distinct texts. "X N" interns X and expects N. "!" drops the index. "^K" reserves room for K. "*K" interns K fresh texts and then every one of them again. Each scenario is then a single row, and mixing operations in a new order costs one line. The slots textPool_data and textPool go into the private slots list, and the test file needs to include workbook/text_pool.h.

The rows cover the cases I am worried about. One interns texts twice. One appends and later interns an appended text, then a new one, so the index has to learn entries it never saw. One does the same with a bulk hand-over. One appends after lookups have already built the index. One drops the index and continues. One reserves while the index is live, then grows past the reservation. The "*" step names its fresh texts from the pool size at the start of the step, so they cannot clash with earlier texts and their expected numbers are consecutive from that size. The second pass checks that each fresh text maps back to its own number.

The last row interns 20 texts, appends "x", interns 5000 more, and then expects "x" to still be 20. That catches an appended entry being lost or renumbered while the index grows many times. For parsing, the "=" step splits everything after its first character into words. A plain lookup step splits the whole step and compares intern against the second word converted with toUInt.